Naming a drive by a relative folder path, such as "./name" or a bare folder name, does not find the drive the library already holds for that folder. Paths are compared as given, so users must pass absolute ones. A relative name should resolve to the same drive, and it should still work for a folder that no longer exists. The tests also need tightening. The concurrency test never stores a drive large enough to span several insert statements, so it cannot catch a reader seeing a half-written drive. The full-disk test pins the exact operating-system error text, which varies by platform.

Today a DriveRef built by path carries its text as given, and the header tells callers to pass an absolute path. isUnchanged and resolveOne then look the folder up under that text. A user standing in a drive's parent directory who types the folder name, or "./name", gets no drive, even though snapshotFolder would have stored the folder under its absolute path. The fix is a storedPath helper. It gives the absolute path snapshotFolder produces when the folder exists, and otherwise reads the path from the current directory, so a folder that is gone can still be named. Lookups by path go through it. That is better than canonicalising only in the command-line layer, because every caller of the store then agrees on one spelling.

In the snapshot test I want a scope that moves into the drive's parent with CurrentDirectoryGuard. There, the bare folder name should report isUnchanged, and resolveOne on DriveRef::parse of "./" plus the name should return the absolute path. The guard restores the directory before the test goes on writing files.

Separately, put now sends files and rows in chunks bounded by kParameterLimit divided by the row width, which is twelve for rows. I am folding both loops into insertInChunks. The two-writer test, though, only ever wrote between 1 and 40 rows to "/shared", so each put was probably a single statement, and a reader could not catch a drive between chunks. I am moving the count to 1 plus (i*37 + writer*101) mod 250 so that some puts take several statements, and noting this on countedDrive. The reader check must also treat an empty row list as a half, because rows.front() on an empty drive is undefined. A drive whose serial disagrees with its row count is still a half.

The full-disk test expected "disk I/O error: " followed by systemErrorText(EFBIG). The text after the SQLite phrase depends on how the platform reports the write past the limit, and a really full disk shows as "database or disk is full". I am loosening it to check that the result starts with the library-prefixed "disk I/O error", and printing the result on failure. That drops the need for the platform errors header. expectOriginalWhole still proves the earlier entry survived.

The connection's new temp_store and cache_size pragmas and rankedByAgreement do not touch these tests. They probably need their own coverage elsewhere.